Showing a connection's weights repaints the whole picture every time, pixel by pixel, even when learning changed only a few rows. The weights picture should be redrawn only where the weights actually changed since it was last shown. For that to work, learning has to leave untouched the rows it only reads. Today, learning by rows treats every row it visits as changed, including rows of lower neurons that are off and so only contribute sums. The display would then still repaint almost everything. The picture and the learned weights must stay exactly as they are now.

In Learn_By_Rows, visit_group takes each row in a group through weights.Writable(l). It does this for the quick rows up front and again for every row in the second loop, whether or not lower_on is set. When lower_on is false, nothing is written: Sum_Listed_Weights and Full_Row_Sum only read, and Listed_Non_Finite only inspects. Until now that did no harm. Weight_Rows is about to stamp each row with the current version inside Writable, so that Show_Weights can repaint only columns whose rows were written since the bitmap it paints into was last published. With the current code, every row that learning visits would be stamped, and the incremental repaint would save nothing.

So I want Writable reached only where a write can happen. For quick rows I keep two arrays. changed_rows is filled through Writable only when lower_on, and feeds Update_Positive_And_Sum_Listed. read_rows comes from the const operator[] and feeds Sum_Listed_Weights. In the second loop, the non-quick path calls Writable only inside the lower_on branch of Update_Listed_Positive. Full_Row_Sum and Listed_Non_Finite get weights[l]. Marking rows only in the caller is simpler than teaching each helper about versions, and it keeps the stamping in one place. A row visited with lower_on is still stamped even if its update happens to change nothing. That is conservative and costs only a repaint.

This needs Sum_Listed_Weights to take const row pointers, and Full_Row_Sum and Listed_Non_Finite to accept const Weight_Cell*. I still need to check their signatures. When lower_on is false, changed_rows is left unset, but it is never read. A test should pin down three things. Rows visited with lower_on false keep their previous written-in version. Rows with lower_on take the current version. The sums and updated weights match what they were before.